Tests have no way to capture the random generator's position and put it back afterwards. A test that wants to count how many draws an action made, or to reseed and probe the sequence, disturbs the game's own random stream. Callers need to save and restore the generator's state.

Right now the generator's state lives in an anonymous-namespace struct, RandomState, holding kDegree words plus front and rear indices. The one instance, g_random, is reachable only through SeedRandom and RandomUpTo. Nothing outside this file can name the type, so nothing can copy the state out or write it back. I'm moving RandomState into the header, with kDegree as a static member so the array size travels with it. The file-local kDegree then just aliases RandomState::kDegree rather than repeating the 31.

I add SaveRandomState, which returns a copy of g_random, and RestoreRandomState, which assigns a copy back. Plain value copies are enough because the struct is a fixed array plus two ints, and an opaque handle would buy nothing. A test should pin down that saving, drawing several values, restoring and drawing again repeats the same outputs. It should also check that OutputAfterDraws-style reseeding, wrapped in save and restore, leaves the game's sequence untouched.